The build command is slow on manifests with many sources because checking each source against --out re-examines the output file every time and then examines the source a second time for its size. Both should be looked at once: the output once in total, each source once. The "--out names this source" refusal and the input byte total must stay unchanged.

For each manifest entry, CmdBuild calls SameFile(source, outPath), then GetFileSizeByPath on the source. SameFile handles one pair of paths. On POSIX it stats both paths and compares device and inode. On Windows it compares full paths without regard to case. So the unchanging output path is stat'ed or resolved once per entry, and each source is stat'ed twice. I split this into two steps. A small object looks at the target once, recording whether it exists and either its full path or its device and inode. A Matches call then stats the candidate once and returns both the match and the size. Caching inside SameFile would be murkier than an object with an explicit lifetime.

Edge cases. The output usually doesn't exist yet. Matches must then still report the source's size but never claim a match. A source that cannot be stat'ed gives size 0 and no match, as probably happened before. Size counts for regular files, and also for sockets, whose mode has the S_IFREG bit set too, since the test is st_mode & S_IFREG. I should check that GetFileSizeByPath behaved the same way on other kinds of file. If the full path doesn't fit in MAX_PATH on Windows, the result is no match. Tests should pin down three things: a source spelled differently from --out (relative path, or different case on Windows) is still refused with the manifest line; a missing --out doesn't block the build; the inputBytes total is unchanged.